The progress line prints outside text, such as a feed address, exactly as received. Control bytes in it can retitle the window, move the cursor or fake a "[success]" line. It should show that text visibly escaped, the way ordinary output lines already do.

Ordinary lines already render outside text with control bytes spelled out, as the existing test for a "[success]" line checks. The progress line is a separate path. It writes "\r\x1b[K" followed by the raw text. An embedded carriage return or OSC sequence therefore reaches the terminal and can overwrite what the line itself just drew. I will route the text given to ProgressLine::show through the same escaping that ordinary lines use, rather than writing a second, narrower filter. That keeps one rendering of control bytes across the interface.

The test needs a terminal with TERM set to xterm and NO_COLOR set, so that the only escape codes left are the line's own clear sequences. It should pin the exact bytes on screen. ESC and BEL must appear as \x1b and \x07, and a carriage return as \x0d, not as a real return. The printable text stays unchanged, and the closing "\r\x1b[K" that clears the line when it is destroyed is still emitted.